Pages of one document drawn on several threads at once, such as a spread's two pages or a zoomed page's tiles, still take turns. Every render runs under the shared font-library lock, so nothing is drawn in parallel. Renders should run truly concurrently where the font library allows it. Tiles of one page should not re-read the page each time.

Today drawPage takes a fresh PopplerPage from the renderer's document for every draw and releases it afterwards. It also holds rendererFontsMutex around poppler_page_render, because drawing loads the page's fonts into the process-wide font library. The lease counts a new page when it is released, comparing lastPage. So side-by-side draws serialize on that lock, and each tile of a page re-reads the page, where the renderer gathers the page's text on its first draw. Where the library's face creation and release go through our own locked entry points (rendererFacesGuarded), the outer lock around render is redundant. I skip it in that case and keep it otherwise. Opening and releasing documents stay under the mutex, since the first document sets up shared renderer state.

I also keep the renderer's last page in Renderer::page. RendererLease::page() reuses it when the same page is asked for, and swaps it otherwise. That is where pagesDrawn now increments. The page must be unreffed wherever the document is: when a spent renderer is dropped, and in ~DocumentFile for idle renderers. The existing side-by-side test should assert that faces are guarded, so its claim of concurrent drawing holds.